All editor sources currently sit in one flat editors directory, which makes it hard to tell device editors, property pages and port editors apart. They should be grouped by role into subdirectories. The tests still need to build against the new layout.

This test file includes eight editor headers straight from the flat editors directory. Among them are commentwidget, defaulteditor, defaultwidget, interfacewidget, the three port editors and tagmodelwidget. As the directory grows, its flat layout mixes three kinds of code. The device-level editors are DefaultEditor and DefaultWidget. The reusable property pages are the comment, interface and tag model widgets. The port editors are the base port editor and its IP and RTU variants. I'm sorting them into device, pages and port subfolders. Once the headers move, every include that uses the old paths breaks, and that includes this test.

I'm keeping the editors/ prefix and adding the subfolder, rather than adding each subfolder to the include path and using bare names. That way the origin of each header stays clear, and the include path doesn't change. The includes are re-sorted alphabetically by their new path. The build files probably need their source lists updated too, as do any other files that include these headers, and I'll search for those. Nothing about behaviour changes, so the existing tests compiling and passing is the check I need.